The demo's mesh loader and the mesh tool each keep their own copy of the mesh file format: header size, floats per vertex-format bit, stride rules and element names. Nothing keeps the two copies in step, so a change to one can quietly make the tool write files the demo refuses, or read them differently. I want one description of the format that both the demo and the tool use, with no Direct3D attached to it. I also want a check that whatever the writer produces is read back exactly, name included.

Right now the mesh header declares everything about the file format next to the Direct3D mesh types. That covers the VertexFormatBit table, which pairs a D3DDECLUSAGE and D3DDECLTYPE with a float count for each bit. It also covers kMeshHeaderSize of 86, MeshFileContents, parseMeshFile and formatBitsVertexSize. The mesh tool has its own elementFloats, elementName, strideFor and kHeaderSize for the same format. The fuzzer pulls in the whole D3D mesh header just to reach parseMeshFile. Two hand-kept copies are the cause of the drift risk.

I'll move the format-only parts into a header of their own. That means the bit count, the floats and name of each bit, the vertex size of a set of bits, the header size, the parsed contents and the parser, and probably a matching writer. The tool and the fuzzer can then include it without D3D. I could keep the shared table carrying usage and type, but that would tie the tool to D3D types. So the usage and type pairs become a private table in the mesh source, next to buildVertexDecl, and offsets advance by the shared per-bit float count. The mesh header includes the new one, so existing callers keep compiling. Both bit loops can walk only the set bits with countr_zero. Bits 10 to 15 still add nothing: buildVertexDecl keeps reporting them and skipping them.

Other code has to follow. The tool's convert and its tests switch from strideFor to formatBitsVertexSize, and the info command uses the shared names and float counts. The tool's decode comments need to say which checks it does and which it leaves to info. The existing stride cases, including 0xfc01 giving 12, must still pass. A new test should encode a layout, confirm its size, append a stray byte, and check that parsing returns the same name, counts, stride, bits, indices and vertex data.